The diagram text check covers only the PDF output today. Each picture is printed on A4, Letter and a short paper, and the test confirms that no word stands on another and that every word lies inside the printable area. The main window draws the same pictures on screen, and nothing checks those. The screen measures text with its own fonts, which differ from the printer's, so a label that is clear on paper can still run into a neighbour or past the picture's edge in the window. I want the same guarantee for the window's pictures at their usual size, for every layout project.

The PDF test prints every drawing of a project to its own page and gets the page count with a separate `PdfPages` call. It then runs `pdftotext -bbox` once per page, passing `-f` and `-l` for that page. It compares the words' boxes pairwise, allowing a small hair because pdftotext measures from ascent to descent, and checks each box against `paintRectPoints()`. That covers the printer. The window's pictures are drawn through the painter surface with the screen's fonts, and no test looks at where their text lands.

The risk is that placement code decides where labels go from the surface's own text widths and heights. A font that is a little wider on screen can push two labels together, or push one past the right edge, and the PDF test will not notice. So the check has to run on the screen surface and use the metrics that surface reports.

I could render into a `QImage` and try to recover the text from the pixels, but that is fragile and adds nothing. The surface already knows each string's position and size. I will subclass `PainterSurface` and override `DoText`. The override calls the base class so the picture is still really drawn, then records a box in pixels. The box's left edge is the text's x relative to `ScaleLeft()`, and its top is y relative to `ScaleTop()`. Its size comes from `TextWidth` and `TextHeight`, scaled by pixel size over scale size. Using the surface's own `TextWidth` is the point: it is the same measure the layout code sees. A recording surface with fixed metrics probably would not catch screen-specific collisions, though I should confirm what it measures with.

Padding needs care. Labels are often built with leading or trailing spaces, and counting those would make boxes overlap where the visible ink does not. So I trim spaces from both ends, shift the left edge by the width of the leading spaces, and skip strings that are all spaces. The comparisons allow 0.01 pixel, so boxes that merely touch, and text flush with the picture's border, do not fail. The picture sizes match the window: 710 by 180 for the sketch, which the fixtures mark with a `screenHeight` of 100, and 710 by 260 for the diagrams. I call `Flush()` before checking, and every drawing procedure must return true.

While in this file I also want the PDF side to run pdftotext once per file instead of once per page. `Words` will take the whole output and split it at each `<page ` element, dropping the text before the first one, so it returns the words page by page. The number of pages then comes from that same split, so the separate `PdfPages` count is no longer needed in this test. The new test is parameterized over `LayoutProjects()` and iterates `ScreenDrawings(m)` from the layout fixtures. I still need to check that those fixtures give each drawing a name, its procedures and its screen height as I assume. The PainterSurface header has to be included, and the file's opening comment should mention the screen check.

For each project and each screen drawing, the test pins down two things. Every noted text box lies within the picture, within the tolerance. No two boxes overlap by more than 0.01 in both width and height. `SCOPED_TRACE` carries the drawing name, and the failure messages print the offending text and, for an overlap, the text it sits on, so a failure points straight at the labels involved.